Setting the comment field currently wipes every COMM frame that has no description, whatever its language. A file holding, say, an English and a German comment loses both when the user edits one. The new frame is always appended after all other COMM frames. When no language is given, it gets three zero bytes, which is not a valid language code. The edit should replace only the comment field, in its place. It should keep that frame's language unless the caller names one, and use the standard's "unknown" language for a brand-new frame. Other languages and described comments must survive.

Today SetComment builds the frame data itself. It uses the caller's language only when that language is exactly three characters, and otherwise three zero bytes. It then hands the data to ReplaceUndescribed("COMM", ParseComment, data). That routine erases every COMM frame that parses and has an empty description, with no regard to language. It then calls InsertFrame, which does frames.emplace, so the replacement lands after all remaining COMM frames. The first undescribed COMM frame, which DescribedFieldFrame treats as the comment field, therefore moves in the tag, loses its language, and takes every other-language comment with it. It does keep the status flags of the first frame removed, which I want to preserve.

The sharing through ReplaceUndescribed is the cause. WXXX has no language, so "all undescribed frames" is the right set there, but for COMM it is too wide. I do not want to teach ReplaceUndescribed about languages. Instead I give SetComment its own walk and leave ReplaceUndescribed as it is for WXXX. The test "non-empty, plain data that parses, empty description" now appears three times, so I pull it into IsUndescribed and use it in DescribedFieldFrame, ReplaceUndescribed and the new code.

The new SetComment proceeds in steps:
- It finds the field as the first undescribed COMM frame.
- It picks the language: the caller's if it has three characters, else the field's language, else "XXX", which ID3v2 names for unknown. A small CommentLanguage helper reads bytes 1–3 of the plain data.
- It carries the field's flags as the status.
- In one pass over the COMM range it erases the field and any other undescribed COMM frame in that same language, since those would be duplicates, and adjusts newTagLength and modified.
- It counts the surviving COMM frames that sat before the field.

I count rather than keep an iterator because the field itself is erased. The insertion point is lower_bound("COMM") advanced by that count.

InsertFrame therefore needs a position and uses emplace_hint. In a multimap, emplace_hint inserts as close as possible before the hint, which gives "in the field's place". SetFrameText and ReplaceUndescribed pass frames.upper_bound(id). That should keep their old placement, since plain emplace in a multimap also inserts at the end of the equal range.

Several edge cases need care:
- With no field at all, `passed` starts true and the count stays 0, so a new comment goes first among the COMM frames. That is acceptable, and it gets "XXX" unless a language is given.
- Empty text still erases the field and its same-language twins, which is the clear operation.
- A comment in another language, or one with a description, is never touched.
- If the field's data were shorter than four bytes, CommentLanguage would return empty text. IsUndescribed already requires ParseComment to succeed, which probably rules that out, but it is worth a look.
- The same-language comparison is a plain byte comparison against the Latin-1 form of the caller's language, so the case of the letters matters.

The header comment for SetComment should say that the field's frame is replaced in its place and which language the new frame takes. Tests should check several things:
- An English and a German undescribed comment, plus a described one: after setting the English field, the German and described frames remain, in order.
- The replacement sits where the old field sat.
- With an empty language it keeps the old frame's language, and "XXX" appears on a fresh tag.
- A second undescribed frame in the field's language is dropped.
- Status flags carry over from the field.
- Clearing the comment leaves other-language comments intact.
- Title and URL setters still append at the end of their ID range.